The command-line tool's sources don't match the project's formatting conventions. Includes are out of alphabetical order, and some lines are longer than the column limit, such as the `--version` check in main. Reformat these files so the style checker passes and later diffs stay focused on real changes.

In main, the include of "profile/cached_profile.h" comes before "profile/app_paths.h", which breaks alphabetical ordering. The `--version` condition, together with its trailing comment about `export --version 4`, also runs past the column limit. The sibling CLI files have the same two problems: unsorted include blocks, and one-line if/else chains or long throw statements that are too wide. None of this changes behaviour. It is purely a mechanical formatting pass, and applying the formatter across the whole CLI is better than hand-editing single spots, so the style stays consistent.

For main, I sort the two profile includes and wrap the condition. The comment stays attached to the wrapped condition and is not moved, and the logic stays exactly the same. The other CLI sources get the same sorting and wrapping. A build plus the existing CLI tests should be enough to confirm that behaviour is unchanged, for example `--version` before a command prints the version and exits with Done. A formatter check in CI would stop this from drifting again.